When a plugin's GetParameters answer reports a paramSize larger than the block it actually handed back, the host copies that many bytes from the block and reads far past its end. The host should copy no more than the block really holds, so a careless or buggy plugin cannot make it read out of bounds. A test should show that an overlarge size is cut to the block.

Today FetchParameters checks only that paramBlob is non-null and paramSize is positive. It then assigns paramSize bytes from the blob into params, so the plugin's claimed size is trusted completely. The host's Alloc service already puts a header with a magic and a size in front of each block. I can read that header back through a small BlockSize helper in PluginHost, which returns -1 for null or for a pointer that carries no header. With it, the copy happens only when the pointer is a block of ours, and it stops at the smaller of paramSize and the held size. Checking the claim against the real allocation fixes the cause directly, so I don't need another limit. Reading the magic of a pointer that didn't come from Alloc is itself a guess, so that part probably deserves another look. The existing Free of paramBlob afterwards stays as it is.

For the test, the scripted plugin needs a way to lie. I give Script an oversize flag, and when it is set the Handle for GetParameters reports 1 << 30 while still allocating only the blob's size. In the parameters test, the dialog swaps the blob to "st" and sets oversize. After ShowDialog is accepted, GetParameters must return exactly "st", which shows the size was cut to the block's two bytes.